Importing a large batch of EDI logs is slow because every file is read and checked one after another on a single thread. I want import to be able to read and check files on several threads, with the number of threads chosen by the caller. The result must not depend on the thread count. The outline, the list of logs, which files are reloaded and which become new logs, and the order of node-inserted and progress callbacks must all match a single-threaded import. Front ends and reports depend on that ordering.

Today `ImportFiles` walks the paths in order. For each one it looks the path up in `ByFileName_`. A hit means `Reload()` on the existing log. A miss means it constructs a `TLog`, which reads and checks the file, adds it to `Logs_`, registers its file name when one was recorded, and files it under the contest node. Mikro and M28 logs go under a call-sign group node instead. Then it fires `NodeInserted_` and progress. All the expensive work sits in the `TLog` constructor and in `Reload`. The rest is cheap bookkeeping on shared state.

I want the reading on worker threads and the filing on the calling thread in path order. Filing from the threads under a lock is not an option. `FindOrAddContest`, `FindOrAddGroup` and the child index `Children.size()` would then depend on timing, and so would the callback order. Reading everything first and filing afterwards would also work, but progress would stall until the end. `RunInOrder` from the ordered-work helper fits better: a work callback runs per index on the threads, and a filing callback runs per index in order on the caller. So I split the loop body. `FileNewLog` takes an already built log and does all the outline work. `ImportOne` does the known-path check and otherwise files a log it is given, or builds one right there. The serial path becomes a loop over `ImportOne`. I keep that path for `jobs <= 1` or a single path, so the default behaviour stays the same.

The subtle part is repeated paths in one batch. In the serial import, a second mention of a path reloads the log if the first mention opened the file and recorded a `FileName`. If the file could not be opened, nothing was recorded and the second mention builds another log. A thread cannot know that outcome in advance. So before starting, I mark only the first mention of each path as work for the threads. For that mention I decide up front whether it is a reload of a log already in `ByFileName_` or a fresh read. Every later mention does nothing on the threads. At filing time it goes through `ImportOne`, which then sees `ByFileName_` exactly as the serial loop would. A known path mentioned twice is reloaded twice, once on a thread and once at filing, just as in the serial import.

Reloads on the threads are acceptable because each known log is touched by exactly one first mention, and nothing else reads it during the run. The threads also read `Settings_` and construct `TLog`s. I still need to confirm that this touches no shared mutable state. Progress stays on the calling thread and reports `i + 1` in order.

Beyond this function, the header needs the new `jobs` parameter with a default of 1 and the private helpers declared. The doc comment must promise that the results match `jobs = 1`. Callers that want threads, probably the CLI, need to pass a count. The text report can reuse the same helper to compute best distances ahead of writing, instead of scanning QSOs inline.

The test should import twice into one session. It should record every node-inserted and progress call, then the outline and a line per log including score, the DX-score-changed flag and the message count. It compares `jobs = 1` against 2, 3 and 8. The batch needs a repeated path, a missing path twice, unreadable content twice, and Mikro grouping. Between the two imports, files change on disk, and a manual `SetDxScore` is set that a reload discards. The test restores the files before each run so every run starts from identical input.